The print/tools window cannot be driven well from the keyboard. Pressing Return in the address, data, Q or boost fields does nothing useful, so the user has to reach for the mouse to press the row's button. Tab also reaches the large log area before the tool rows. Return in a field should run its row's action, and Tab should visit the tool rows before the log.

Today TformPrint wires each button's clicked signal to its handler, and nothing connects the line edits to those buttons. The window-wide default-button behaviour being added elsewhere does not fit here, because this window has three independent rows: start/end address with Read EEPROM, address/data with Send, and Q/boost with Get Note Frequency. One default button would send Return from every field to the same action. So I connect each field's returnPressed to its own row's button. The connection is queued so the field's own handling of the edit, which other handlers probably hook on editingFinished, finishes before the button reads the value. A small local lambda keeps the six pairings readable. It is unclear whether the window-level filter could also fire on Return in these fields, and that needs a look so one keypress does not press two buttons.

For Tab order, I place Memo1 after btnGetNoteFrequency with setTabOrder, so the log comes last. A test should check that Return in edtData clicks btnSend once after the event loop runs, and that Memo1 follows btnGetNoteFrequency in the focus chain.